Opening a data file always asks the user whether to replace unsaved data. Code that has already asked, such as a batch run that opens several files in turn, cannot open a file without a second prompt. Nothing reports which file the current data were opened from, because the save path changes on "Save as". I want a way to open without the question, and a way to read the last opened file. That file should be cleared when a download or a recovery replaces the data.

Today `LoadFile` takes the name from the dialog, or from the caller when `noDialog` is set, and sends it to `OpenBinary` or `OpenRaw`. Both of those always call `ConfirmReplaceData`. `OpenBinary` checks the file before it asks, and `OpenRaw` asks before it reads. `noDialog` only skips the file dialog, not the question, so it does not help a caller that has already asked. `SavePath` can't tell where the data came from either: saving changes it. I'll move the file checks and the dispatch into one private `Open` that takes a `TReplace` value. I prefer an enum to a bare bool because the two call sites read clearly and a bool is easy to mix up with `noDialog`. `LoadFile` passes `Ask`, a new public `LoadWithoutAsking` passes `Unasked`, and the two readers skip `ConfirmReplaceData` only for `Unasked`.

`Open` sets `m_currentFile` only when the open succeeds. A missing file, an unknown kind, a bad binary or a declined prompt all leave the previous value alone. `ForgetFileName` clears it along with the save path, which covers downloads and recoveries. The batch-file work probably relies on this, and the new batch-file fuzz target will exercise that path. Tests should check four things. `LoadWithoutAsking` never prompts. `CurrentFile` matches the opened file after a success and keeps its old value after a failure. Saving leaves it unchanged. `ForgetFileName` empties it.